The validator checks the audio thread for heap allocations, but it never checks whether the plug-in takes locks or waits there. It also never calls the plug-in's audio path from a brand-new thread, with the editor closed and with it open. Hidden blocking and first-touch allocation on the real-time thread cause dropouts, so the validator should catch them.

The validator header declares the check table, the editor checks and a weak tavhost_thread_allocations hook. A wrapping host supplies that hook, and checks skip when it is absent. Nothing counts lock or wait calls, and no check drives processing from a fresh thread. A plug-in can therefore pass while it takes a mutex, spins, yields or waits on a condition in processReplacing. It can also pass while it reaches malloc through lazily created thread-local storage on a thread's first touch. I am declaring realtimeValidatorChecks(), which lives in ValidatorRealtime.cpp and is appended to the table after the editor checks. I am also adding a weak tavhost_thread_locks(int counting), shaped like the allocation hook, so that the new checks skip cleanly when no host provides it.

Counting would wrongly blame the host's own registry mutex in hostCallback. The host context therefore pauses counting for the length of each callback, through a weak tavhost_pause_counting. The plug-in side also needs work. Its thread-local rendering pointer and thread mark move to initial-exec TLS so that a fresh thread allocates nothing on first touch. It also gains an engine view that processReplacing publishes and that UI-side readers use when they are not on the audio thread. The tests should fail on any lock or allocation in processing on a new thread, in both editor states.